The test ClientReleasedWhileItsCallbackRuns can touch freed stack memory. Its onBatteryUpdate callback captures the test's local mutex, condition variable and flags by reference. A second battery update is still queued when the client is released, so that delivery can run after the test body has returned and its locals are gone. That gives an intermittent crash or a sanitizer report in a test that is meant to prove clean teardown. The synchronization state has to stay valid for as long as any delivery can still reach it.

Right now the test declares a mutex, a condition_variable and two bools, inCallback and mayReturn, on the stack. The callback captures them with [&]. The test queues two battery updates, 50 and 49, and waits until the first delivery is inside the callback. It then drops rig.client so the delivery holds the last reference, sets mayReturn, notifies, and polls the weak_ptr until it expires. The second update is still queued when the client goes. If the queue delivers it, or starts to, after the test returns, the callback locks a mutex that no longer exists. The watch expiring does not cover this either. The second call probably runs first, sees mayReturn already true, and returns, but the ordering around teardown is not something I want to rely on.

The fix I prefer is to make the callback own its state. I'll put the mutex, cv and the two flags in a small local struct and hold it in a shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as the callback object does, no matter when the last delivery finishes. Every use in the test body then goes through the same pointer. I'll add the memory header. The inner wait predicate can keep capturing by reference, because it only runs inside the callback, where the captured shared_ptr is still alive. A comment will say why the state is shared, so nobody changes it back to stack locals.

The test still asserts what it did before: the client is destroyed on its own queue while a callback is running, and the weak_ptr expires within the polling limit. The only change is that late deliveries no longer reach freed memory.